The "reset parametric EQ" confirmation dialog (fmPeqRst) does not look like the plain question box it should be. Its client area is a little too narrow: the centred message wraps badly and the OK and Cancel buttons are not centred under it. It also shows a title-bar close box and system menu, which offers a third, ambiguous way out of a yes/no question. The dialog should be 277 px wide, with the text and buttons laid out to fit, and no close box. The answer comes only from OK or Cancel, and Esc still cancels.

Today TfmPeqRst builds a client area 265 px wide. The lbReset label sits at x 70 with a width of 185, so it ends at 255. The buttons are 90 px wide at x 35 and x 140. The window keeps the default frame flags, so the dialog has a close button and a system menu. To fix this, I widen FormWidth to 277 and grow the label by 10 px to a width of 195, so its right margin is about what it was before. I move each button right by 6 px, to x 41 and x 146. That keeps the pair centred in the wider form: the spacing between the buttons is unchanged, and the pair's outer edges now sit at 41 and 236, the same distance from each side of the form. The height stays 174. The badge and the label's top and height stay as they are.

For the frame, I clear Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint in the constructor, after DialogShell sets things up. Esc should still reach the Cancel handler, though I need to check how DialogShell routes reject. Clearing the flags before the dialog is shown avoids re-creating the window later. The test should pin down a size of exactly 277×174 after show() and check that the close-button hint is absent. It should also keep the existing caption checks, so the translated title and button texts still apply.